A cache record whose folder is a symbolic link is already refused, but a record whose own file has been replaced by a symbolic link is still followed. In a copied or crafted cache, a listing or a lookup can then report a local file that lies outside the cache, and deleting the entry can act on that outside file. No record should resolve to a file that is itself a link, whether it sits in a sub-folder or directly in the cache folder. Listings, lookups and deletes must leave a file outside the cache untouched.

Today `LocalPath` rejects a file name that is not plain, and index.dat itself when the record has no folder. For a sub-folder it rejects the path when the folder name is empty or the folder is a symbolic link, which it checks with `IsSymlink`. During a listing, that answer is remembered per folder name in a `std::map<std::string, bool>` held by `Enumeration`, so each folder is only looked at once. Nothing ever asks whether the file itself is a link. A record whose file has become a link to something outside the cache therefore yields that path to callers.

For the no-folder case the fix is cheap: also reject when `IsSymlink` is true for the file's path. For sub-folders, calling `IsSymlink` per entry would undo what the per-folder cache was for, because a listing would touch every file. Instead I will read each sub-folder once when the listing first reaches it. From that read I keep whether the folder is a link and the names of any entries in it that are links. The listing state then maps folder names to that summary rather than to a bool. If the folder is a link, there is no need to read it. If the directory iteration fails, I note that it was not read, and the check probably falls back to asking about the single file. Outside a listing, with no map given, it probably asks about the file directly.

The existing damage test should gain a third record, c. I will replace its file with a link to a victim file in the temp folder and assert that c lives in a different sub-folder from b, so this case is not masked by b's linked folder. The test should then check three things. A listing reports an empty local file for a, b and c. Lookups and deletes still succeed. index.dat survives, and the victim file still holds its original contents.